The compile tests have grown sprawling and unevenly formatted. Several fixture tests each rebuild and compile the sample disc only to check one extra detail. The progress-reporting check and the IML refusal check each sit in a test of their own. The image-naming test is a long run of near-identical assertions that leaves some fields unchecked for some names. Many lines run past the project's formatting width. I want the suite tightened into fewer, denser tests with the same or better coverage, formatted the way the formatter lays it out, so it is quicker to read and to run.

Today the sample-disc fixture has a separate test, ProgressFollowsSectorsAndBatches, that compiles disc.bin a second time just to collect progress callbacks. Another test, ImlVariantRefusesADirectoryAfterAFile, compiles disc.iml only to check the refusal message. IsoAndRawVariantsHoldEveryFileAndZeroFiller already compiles disc.bin, and FailuresStopWithTheirMessage already gathers the compile failures. The `Compile` helper already takes an optional progress vector. So the cheapest fold is to pass `&progress` in the existing disc.bin compile and move the progress assertions to the end of that test. There `total` is already in scope and the zero-filler checks already describe the same layout: TWO.BIN at 28, the pinned directory at 45, filler around it, BIG.BIN from 60. The batch sequence {28, 29, 45, 46, 60, 80, 84, 85, 86} stays as it is, along with the sortedness and last-LBA checks.

The IML refusal goes to the top of FailuresStopWithTheirMessage. It keeps the message text " ERROR: cannot import, violation in IML format    " and the check that the listing never gets its "[/LOC]" closer. I'm dropping the separate checks that disc.ims exists and that fileTable[3] sits at 28. The latter is implied by the batch sequence matching, and the former is incidental to the refusal. Running the IML compile first means the rest of that test runs on a project that has already been through one failed compile. That is probably harmless, since compilation appears to prepare its inputs in a copy (the system-area test asserts that). Still, I should confirm that nothing in the IML path leaves state behind that would change the later failure messages.

The image-naming test becomes table-driven. Each case is a chosen name, the expected raw-sector flag, the IML flag, the image path actually written, and the companion file. All four fields are compared at once through `std::tie`, with the name streamed on failure. This checks fields the old assertions skipped. The ISO case now has its companion pinned as "/d/D.cue", and the ISO and raw names have their image paths pinned. I'm keeping "/games.v2/image" as the extension-less case, because the dotted folder is the one that could be mistaken for an extension. I'm dropping the plainer "/d/image", which it subsumes. "/d/disc.image" stays, to show that an existing extension is replaced rather than appended to. The trailing FileNamePart check stays.

In the edge-case test that pins an empty file at LBA 40, three lines set FLAG_LBA_SET and the lba by hand. I'd rather use a shared pinning helper in the test utilities, so pinning reads the same way across the suite. I need to check whether one already exists or add it alongside. The other test files are getting the same treatment: shared record-field comparisons, folded cases, table-driven damage lists.

The rest is mechanical formatting to the project's layout. That means sorted includes (iml_file after image_naming, tiny_image last), the two-space indent on `protected:`, and wrapping lines that run past the width. The long concatenated IML listing expectation gets split at each `+` the way the formatter breaks it. That looks taller but keeps the literal content byte-for-byte identical, which is what matters.

To count this as done, every removed test's intent needs a home. Progress ordering and batching live in the raw-variant test, the IML refusal lives in the failures test, and the naming table covers strictly more fields than before. The full suite should then pass with the same compile outputs, with one fewer disc.bin compile per run.